In offscreen GUI tests, choosing a menu item leaves the closed menu as the active window. On a desktop, activation returns to the program before the item acts. Because of this, windows opened from a menu do not come to the front and keystrokes miss the focused control. Tests should behave as they would on a desktop, for every menu choice, and not only in a few places.

At present the `choose` helper marks the wanted action active and presses Return on the menu, then processes events. Under the offscreen platform the closing menu stays the active window. Another test fixture works around this with `backFromMenu()`, which activates the program and waits for it, after choosing from the Window menu. That fix comes too late: the item has already acted while the menu was still active, so a window it opens or raises may not end up in front. Every caller also has to remember to call it.

I will move the fix into `choose` itself. I connect to the menu's `aboutToHide` and set the program as the active window before the item's action runs. I disconnect right after the key click so the connection does not stay on a menu that gets reused. After processing events I also reactivate the program, but only if it is visible and still not active. Then `backFromMenu` and its calls can go away. A test should check that a window chosen from the Window menu is in front, and that keys typed afterwards reach the focused control.